The interrupted-install test that feeds cut and garbled journals to recovery repeats its "reset the tree to the crashed state and write this journal" steps twice: once in the loop and once before the final restart. It also has lines longer than the rest of the code. Please tidy it so the setup lives in one place and the lines fit. Behaviour and assertions stay as they are.

In AJournalCutOrGarbledMovesNothingAndTheNextInstall…, each journal variant is set up the same way. The test removes m_root, copies the crashed tree back with recursive and copy_symlinks, and writes the journal text. After the loop, the same three steps appear again with half of the whole journal before start() is called. Two copies of this setup can drift apart. A future change to how the crash is staged, such as a new copy option, would have to be made in both places. The EXPECT_EQ line and the log.contains warning line also run past the line length used elsewhere.

I'll put the three steps in a local lambda, crashWith, capturing by reference because it uses m_root, crashed and journal. Both the loop and the final cut-journal case will call it. A test-fixture helper would be overkill for one test. Inside the loop I'll store recoverInterruptedExtraction's result in a named outcome before comparing it with RecoveryOutcome::abandoned, which keeps that line short. The warning expectation gets its streamed log.text() on a continuation line. The assertions, their order and the failure messages stay the same, so the test checks exactly what it checks now: recovery abandons, the snapshot is unchanged, the warning is logged, and a fresh install then works. Nearby files are getting the same line-length tidying, so there is nothing more to change here.